The slot guard in the shared UI detail header logs every caught exception under the "quorix.ui.slatescope" logger. A second viewer, the message hub viewer, is coming. Its slot failures should be logged under its own module logger so errors can be traced to the right viewer.

Right now `detail::guarded` runs a slot body inside try/catch. It logs a std::exception, or an unknown exception, through `support::logger("quorix.ui.slatescope")`, so the logger name is hard-coded in the shared header. That was fine while the blackboard viewer was the only user. The hub viewer will also need a noexcept guard around its slots, and it should not report under slatescope's name. I'll add a leading `const char* logger` parameter and pass it straight to `support::logger`. The rest stays as it is: noexcept, the two catch arms, and the "{} failed" messages.

I'd rather have each viewer pick its logger than have two copies of the try/catch. Every call site now needs the extra argument. In the slatescope source I'll drop `using detail::guarded` and add a small local `guarded(where, body)` in its anonymous namespace. It forwards to the detail version with "quorix.ui.slatescope", so its existing call sites stay unchanged. A test should check that a throwing body is caught and logged under the logger name it was given, for both the std::exception case and the unknown-exception case.